A child process started through ChildProcess always runs in the parent's current directory. Its error output bypasses the pipe and goes to the parent's stderr. Callers need to choose the directory a program runs in. They also need its error messages captured along with its normal output, on both POSIX and Windows.

On POSIX, ChildProcess makes a pipe and uses posix_spawn file actions to dup the write end onto STDOUT_FILENO and close the read end in the child. Nothing touches stderr, so it is inherited, and the working directory is inherited too. The Windows version does the same: hStdError comes from GetStdHandle, and CreateProcessW gets a null directory. Callers reading the pipe therefore never see diagnostics and cannot run a tool from a particular folder.

I'll add a folder parameter that defaults to an empty path, so existing callers keep today's behaviour. Inside the spawn file actions I'll add posix_spawn_file_actions_addchdir_np, used only when the folder is non-empty, rather than changing the parent's directory around the spawn. I'll dup out[1] onto STDERR_FILENO as well. The _np call probably needs a libc check on each target. On Windows, the write end becomes hStdError and the folder goes to CreateProcessW. The header comment needs updating as well. Tests should check that stderr text comes through the pipe and that a relative path resolves inside the given folder.